Building the equipment list asks the catalogue lookups about every device, option and size twice: once to say it is wanted, and again after resolve() to read the answer, which repeats a string-keyed map search per key. On large lists that second round is wasted work. Registering a wanted key should give direct access to its answer once resolved. The comments and sizes must stay exactly what the plain reader gives, including which file answers first.

Today wantDevice, wantOption and wantDimensions return nothing. The build later calls deviceComment, optionComment and dimensions, and each one searches the nested maps again by manufacturer and model or name. The answers already sit in those map entries, and the want calls reach exactly those entries through try_emplace. So I return a const reference to the entry's answer and drop the option and dimension getters. Keeping a second lookup path alongside would only invite drift. Node-based map entries keep their addresses as more keys are added, so the references hold until forget() replaces the state. The header comment says they last only that long. To make this work, the Answer template leaves the source file's private scope and becomes public inside CatalogueLookups, and the source keeps an alias to it.

On the caller side, DeviceModel stores pointers to its comment and size answers, and the pending option keys map to answer pointers. A name that is no catalogue name yields a known answer with found false, so the caller must treat any answer that is not found as zero Dimensions(). Tests should check that the rows match the plain reader. They should also cover a model and option held by many catalogue files, where exactly one file's comment, the first in the folder's order, must answer.